Today only closing the main window asks "Do you want to save the project?". Starting a new project, opening one, reopening from the recent list, or having a project handed over at start can silently drop unsaved changes. A recovered copy found at start is also never offered. Every way of replacing a modified project should ask the same save question. Cancel, or a save that fails, should keep the current project. The recovered copy should be offered at start.

FormCloseQuery builds the save question inline. It calls FPrompt.Question when FSession->Modified(), returns false on Cancel, and returns false when the user answers Yes and FSaveCommand fails. The other paths in the project commands (New, Open, Reopen, OpenProjectChecked) load straight over the session without asking. I want that logic in one place, a shared MayLeaveProject helper that takes the prompt, the modified flag and a save callback. The main form and the project commands can then call the same check instead of each keeping its own copy. The comment about a failed save keeping the window and working folder open stays with the close path.

OpenStartProject also has to handle a recovered project. If FRecoveredProject is set and the view has an OpenRecovered command, I open it first and clear the field with std::exchange, so it is only tried once. The start project then goes through the hand-over. Once the recovered copy is loaded, the session is probably modified, so the hand-over meets the save question. The function should report success if either the hand-over or the recovery loaded something.

Tests should cover New, Open, Reopen and hand-over, each with the answers Yes, No, Cancel and Yes-with-a-failing-save. They should check the exact question text and whether the project was replaced.